When the backend selects the striped affine path traceback, the path functions still run the full-matrix kernel for non-positive gap scores. The path-info route refuses outright with "affine gap scores are not supported by the path functions yet". Affine path alignments with non-positive gaps should use a real striped traceback, and path info should work.

Today the driver header declares local_affine_path and global_affine_path. The striped branch of the route calls them when the gap scores are not positive. Each one encodes the pair, prepares it, and then dispatches LocalFullPath or GlobalFullPath through by_score_width, so the "striped" choice ends in a full-matrix traceback anyway. The path-info route is worse: in the same case it calls refuse_affine and raises NotImplementedError. Positive gap scores have to stay on the full-matrix route, because a striped local fill starts its gap values at 0 and would under-score. That rule is already enforced by positive_gap, and I keep it.

My plan is a separate striped affine path unit. The route calls it for the alignment result. For path info it calls prepare_pair once and hands the pair to a by-width striped path, with no score pass. Once that is in place, the full-path drivers, their wrapper structs and their declarations here have no callers. I remove them and trim this header's opening comment to match. Tests should check three things for zero and negative gap scores: striped paths and CIGARs equal the full-matrix results, path info no longer raises, and positive gaps still take the full route.